Axes that carry times or dates are ticked like plain numbers today. A duration in seconds gets ticks such as 3600 or 7200 instead of clock times. A day-number axis gets fractional day counts instead of hours, days, months or years. The tick passes should also handle durations and calendar dates. They should pick sensible time steps and label them with the axis's date/time layout: time format, separators, year length, month names, date order, and how often a date line appears. When a date range is invalid or too short to tick, the axis should show a short message instead of nonsense ticks.

Right now the tick machinery knows only numeric scales. RunTickPass, RunLinearPass and RunLogarithmicPass visit ticks with a TTickVisitor and fill a TTickList, which keeps at most 250 values. TTickVisit already has a date line for time-of-day passes, HasDateLine and DateLine. But nothing produces date or time steps, and TTickSettings has nowhere to hold the date layout an axis's TDTLabel carries. So time and date axes fall back to decimal ticks that make no sense as clock or calendar values.

I'll add two passes. RunTimePass handles durations in seconds. It returns false, having visited nothing, when the range per MinTicks lies outside 0.001 s to one day, so the caller can run the numeric passes as before. Falling back this way is better than forcing a clock format on very long or very short spans. RunDateTimePass handles day numbers and picks time of day, days, months or years from the range per MinTicks. In both passes a MinTicks below 1 counts as 1, so there is no division by zero. For an invalid or too short range I'd rather produce a single message visit at the middle value than tick nonsense or nothing at all. That visit has IsMessage set, with Label holding the text as one line for a horizontal axis and MessageLines holding its words for a vertical one. It draws no line, fires no tick event and records nothing in the list, so the last-pass values stay honest.

TTickSettings gets a TDateFormatSettings, which mirrors the TDTLabel fields. The defaults are tfHHMMSS, '-' and ':' as separators, ylYYYY, month names on, doDDMMYY and dtOnePerDay. Existing axes that never set it therefore get a reasonable layout. Whoever builds TTickSettings from the axis still needs to copy these fields from its TDTLabel. That caller and the place that draws tick labels probably both need a look, so that message visits are drawn and are not treated as ticks.

For labelling I want small helpers that can be tested on their own. FormatSeconds gives a sign place, ' ' or '-', and hh:nn:ss with at least two hour digits, plus optional milliseconds. 3723.5 s with milliseconds should give " 01:02:03.500". FormatTickDateTime takes a pattern built from hh, h, nn, ss, zz, am/pm, dd, mm, mmm, yy and yyyy. Quoted text is copied, with a doubled quote standing for one quote, and anything else is copied as it is. BuildDateFormat makes the pattern of the date line from month name, year length, date order and separator.

The edge cases need care. I round to the millisecond before splitting the value into parts, so 23:59:59.9996 rolls over to the next day and never shows ":60". Values within 1e-8 of zero count as 0. A negative value counts its time of day forwards from its day's midnight, so -0.75 is 29 December 1899, 06:00, following the usual day-0 = 30 December 1899 convention. Non-finite values and values beyond ±1e8 days give an empty text. DecodeDayNumber returns false in exactly those cases and leaves the parts untouched, so the formatter and any other caller agree on what shows. The calendar is proleptic Gregorian. DayNumber lets the month run outside 1 to 12 and carry into the year, which makes month and year stepping trivial. CivilDate works on int64 days up to about 7e11. ShortMonthName returns an empty string outside 1 to 12.

Tests should pin down several things. FormatSeconds must give the example above and handle negative values. FormatTickDateTime needs checks for quoted and doubled quotes, the -0.75 case, millisecond rollover at midnight, and empty output for NaN or huge values. DayNumber and CivilDate should round-trip around 1899-12-30, leap days such as 1900-02-28 to 03-01 versus 2000-02-29, and month overflow. RunTimePass should return false at the 0.001 s and one-day bounds. RunDateTimePass should produce a single message visit for an invalid range, with nothing recorded in the list.